Several test files each carry their own helper for writing a file with its folders made first. Some of these quietly ignore a failed open or a short write. The tests need one shared way to write such a file that reports whether it worked, so setup failures show up instead of passing silently.

Today TestEnvironment::WriteProgramFile makes the folders, opens the file, writes only if the open succeeds, and returns the path either way, so a failed write goes unnoticed. The ProgramFolder tests keep their own WriteFile and ReadFile in an anonymous namespace. The IniProfile test does the mkpath, open and write by hand. I want a single free function, WriteBytes, declared in the TestEnvironment header. It returns true only when the open succeeds and the write count equals bytes.size(), and the tests that call it wrap it in ASSERT_TRUE. I make it free rather than a member because the IniProfile and ProgramFolder tests write outside the program folder, into a config path or an installed tree. WriteProgramFile calls it and still returns the path.

While I'm in this header, I move PreferencesFile inline, which means it now includes IniProfile.h. I also fold the five Platform fake setters into one InstallFakes(bool), so the constructor and destructor can no longer drift apart. The ProgramFolder test swaps its ReadFile for the FileBytes it gets from DialogDriver.h, which I should check. The check that the program file itself isn't copied now expects empty bytes instead of "<missing>", so FileBytes probably returns empty for a missing file, and I need to verify that.